This file, and several others in the project, has drifted from the project's formatting style. Some lines run past the column limit, a few `if`/`else` pairs sit on single lines, and the hand-wrapped string tables in the type-inference code are laid out differently from how the formatter would arrange them. Running the formatter therefore produces noisy diffs, and real edits get mixed up with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay readable and reviewable.

The parser and tokenizer here were probably edited by hand without running the formatter afterwards. Several places show it. In `tokenize`, the identifier loop keeps its whole upper-casing `push_back` on one long line. In `subquery`, the `sqlite3_prepare_v2` condition is wrapped at a point the formatter would not choose. The CASE handling puts `if (accept_word("ELSE")) ... else ...` on two compact lines. The keyword tables in `function_type` (`kSmallInt`, `kReal`, `kText`, `kFirstArg`) are wrapped freely instead of in aligned columns. `kWords` in `is_clause_word` has columns that don't line up. The break condition in `expression_types` is split in an awkward place.

None of this is a bug, but it keeps getting in the way. Any formatter run over the file rewrites all of these spots, so a small logic fix turns into a large diff. I'd rather settle it once, with no logic change.

I'll apply the project's formatter to the whole file rather than fix lines by hand. Hand fixes would only repeat the current problem in a different shape. The formatter's output is what future runs will settle on, so matching it exactly is the only stable result. The same pass should cover the other files that have drifted. The translator's `kFields` and `kSame` tables, the `ROUND` negative-scale condition, and the chained interval-unit `if`/`else` are in that state. So are the hostile-reply and parameter-array tests, which have a trailing comment column, a long loop body, a stray blank line, and `run_cases` calls wrapped in the formatter's lambda-argument style. Keeping all of this in one formatting-only change means no behavioural change hides inside it.

I need to make sure the formatter changes only whitespace and line breaks.
- The string tables must keep every entry and their order. `function_type` looks names up with `std::find`, so order doesn't affect results, but keeping it identical makes review trivial.
- The CASE `ELSE` branch becomes a multi-line unbraced `if`/`else`. That is still the same two statements guarded the same way, and `END` is still checked right after.
- In `expression_types`, the regrouped condition must keep its parentheses exactly. The loop should still stop when `depth < 0`, or when `depth == 0` and the token is either `;` or a clause word other than `FROM`. A misplaced parenthesis there would change where the FROM text ends, so I'll read that line closely.
- The `subquery` condition keeps the same left-to-right `&&` order, so `st != nullptr` is still tested before `sqlite3_column_count`.

Nothing else needs to change. No interfaces move, and no comments change apart from the re-aligned trailing one in the test's `Case` struct. I'll also check that the formatter configuration itself isn't being edited in the same change. If it were, this would be a style change and not just a cleanup.

There's no new behaviour to test, so verification means showing that nothing moved. The project should build cleanly, and the existing test suite should pass unchanged, especially the type-inference cases for CASE expressions, scalar subqueries and clause detection. Running the formatter again over these files should leave them byte-for-byte identical. That idempotence is what keeps this from happening again. A diff that ignores whitespace and line breaks should come out empty for every touched file, which confirms no token was added, dropped or reordered.